Choosing "Attributes of Scratch Pad chord" does nothing unless an outside editor callback has been wired into the view, and nothing repaints after an edit. The command should open the attributes dialog itself, save the result on OK, and redraw the chord's cell and, if the title changed, the page title, so the screen stays current.

Today OnEditAttributesOfScratchPadChord finds the marked index and hands it to m_padChordEditor, a std::function set through SetPadChordEditor. When nothing sets it, the command is silent. Even when it is set, the view never repaints the chord. I want the view to own the whole flow. It takes the padAttributes dialog port from the document's ports and returns if there is none or the index is outside 0 to m_nPadCount. It runs the dialog on MakePadAttributesPreset, stops on cancel, and stores the values with StorePadAttributes, which reports whether the title changed. I drop the callback and its setter. Repainting the whole viewport would be simpler, but with the layout arithmetic to hand I can repaint only what changed.

For the cell, the geometry is the chord's column and row in a grid of n, falling back to 6 when n is not positive. It starts 7 units below the row top and spans 2 to 46 units across the cell. It is one pad row high, or 7 units more when the title lines are drawn below the frame. A missing main frame counts as titles on top. The title area starts at kTitleX and runs to the page width, or at least 90 scaled units. It must reach that far because a long old title can extend well past 90 units, and stopping short would leave its tail on screen. I pull the logical-to-device mapping out of ChordHeaderDeviceRect into LayoutToDevice so both repaints share it. Tests should check that cancel writes nothing and that the title is repainted only when it changed. They should also pin the cell rectangle for both title positions. The mouse fixture's point helpers become shared support code so a new test can reuse them.